The test host can run a script line on its main thread, or on its other thread, which is started before any library is loaded. On Windows, though, a call into a library may be the very first use of the C library on some thread. The C runtime then makes its per-thread record from the heap, and if that fails the process ends. No host offers a thread that has never touched the C library, so tests cannot reach that case. I want the host to provide such a thread and let a test run a single library call on it. That way a library's behaviour at a thread's first C-library use, after the heap is exhausted, can be tested.

Today openHost starts the other thread, and that thread makes its first use of the C library right away, while memory is still there (useCLibrary). That is what a line needs when it must not take memory after exhaustHeap. It also means no host thread ever reaches a library with the C runtime untouched. So I am adding a second, "fresh" thread. On Windows I create it with CreateThread before any library is loaded, and its loop uses only Win32 calls (WaitForSingleObject, SetEvent) around freshWork(freshContext). On POSIX it shares otherLock and otherChanged with a freshPending flag. runOnFreshThread hands over one call and waits for it to finish. I considered reusing the other thread with a flag to skip its C-library setup, but that thread has to be warm for its own verbs, so a separate thread keeps each one's role clear.

The contract has to spell out that the work is the call alone. The caller builds the arguments and writes the answer on its own side. Any formatting inside the work would spend the thread's freshness before the library does. The thread never ends, because under the emulator a thread that ends while the address space is exhausted aborts inside the emulator's code. This ties in with the library-side changes: claimThreadState forcing the C library's record via errno, the reserve checked in both heaps, and Board::start waiting for the server thread. A test should run a library's first call on the fresh thread after exhaustHeap and check that the process survives and returns an answer.